Printing the sheets puts the "Wymiary arkusza X = … ; Y = …" sheet-size caption on paper, even though it sits above the first sheet and belongs to no page. The caption should stay visible in the on-screen preview and never reach the printer.

DrawGridAndSheetSize passes both its screen and printer flags to DrawText for the size caption, so it is drawn in the sheet-size colour wherever the grid goes. It sits at y = -0.5, above the first sheet, outside any printed page. On paper it is clutter, and it may be clipped or land at an odd spot. I keep the screen flag and always pass false for the printer. Dropping the caption entirely, or gating the whole function, would also lose it from the preview or change how the grid prints. I add a short comment saying the caption is for the preview only.

The test needs to check both sides. It sets Printer to the fake and calls PrintSheets, then asserts that exactly two pages come out. It uses LinesOf with colour 0xB4B4B4, which I expect is kSheetSizeColour, to count that colour's lines. Each printed page should have zero of them, and the preview should still have more than 20. That preview bound is what stops the caption from being dropped everywhere by mistake.